Big redraws put one canvas line item on the canvas for every line segment, so a large redraw leaves the canvas holding a huge number of items. Drawing these should be cheaper by packing many segments into fewer items. The redraw test must still confirm that every segment gets drawn.

The test DrawsEveryItemOfABigRedraw sends several redraws and then counts the result with llength of .canvas find all. It compares that count to row.drawn, and the RedrawCase table documents that field as the items on the canvas at the end. That only works while every segment is its own line item. Once the shell draws many segments inside one item of its own type, the item count drops and stops matching what was drawn. I want to keep the expected numbers in the table as they are, so I am changing what gets counted. In Tcl, the test walks every item. A segments item counts as its coords length divided by 4, which assumes four coordinates per segment. Any other item counts as 1.

The comment on drawn now says segments. The rows with unknown colours still need a look, because a bad item inside a packed item might drop the whole batch rather than a single segment. The test should pin down that the total segment count stays exact for every row, whichever form the items take.